Several shell test suites each carry their own copy of the same start-up scaffolding. Each one resets updatingControls, starts the application with no arguments, and defines main() and form() accessors plus the prompts and app members. Some also duplicate a helper that reads the reopen menu's captions. These copies can drift apart. Each suite should state only what is specific to it.

DesignerTest currently derives straight from ::testing::Test. Its SetUp clears updatingControls and calls app.startUp({}), and its TearDown clears the flag again. It holds its own TScriptedPrompts and TApplication and defines main() and form(). ButtonCommandsTest repeats all of this and also has preview(). Two other suites each write out the same reopenCaptions body: they emit aboutToShow on reopenMenu and collect the action texts. I plan to move all of this into one shared fixture header and keep a free reopenCaptions(TmainWindow&) beside it. Where a test class already has its own m_main, it can just forward to that free function.

DesignerTest keeps only general() and panel(). ButtonCommandsTest keeps commands(), list() and its own helpers. The prompts member probably needs to be declared before app, as it is in both current classes, so that it is still alive when the application uses it. The existing tests should pass unchanged. That is what pins down that the shared fixture starts the designer in exactly the same state each suite used to set up itself.